The interval file reader treats a negative number like "-3" as a valid interval. A file such as "-250 -250" or "0 0 0.000" has no positive total time, and reading it can go on forever instead of failing. Negative values should be skipped like text, and a file whose intervals add up to no time should throw IntervalFileUnreadable. Zero intervals mixed with positive ones should still be read.

Today the reader returns each number it parses and wraps back to the start of the file when it runs out. Text such as "x", "12a", "inf" or "nan" is handled as a break that sends reading back to the first value. A file with no usable number throws kolven::IntervalFileUnreadable instead of looping. A minus sign probably still parses as a number, though, so negative intervals get through. A file of only zeros has numbers, so the first next() succeeds, but a caller waiting for time to pass can spin forever.

I'll treat a negative value the way text is treated: "1 2 -3 4" should yield 1, 2, then wrap back to 1, 2. I'll check at wrap time whether the values read in one pass add up to more than zero, and throw if they don't. I'm checking the sum rather than rejecting zero values outright because "0 250" must keep yielding 0, 250, 0. A file of only zeros may not fail until after a wrap, so the test should call next() ten times inside the EXPECT_THROW instead of once. The existing rows still throw early, so they pass under the looser test.